After a successful firmware upload, the program waits about 15 seconds for the device to start its new firmware before it shows success. Today that wait blocks the thread that delivered the final reply. While the wait runs, closing the window is held up until it ends. A second problem: a new upload starts on whatever bytes are still sitting in the serial port from earlier traffic. The settle wait should leave the program responsive and closable, each upload should begin on a clean line, and the visible behaviour should otherwise stay the same.

Right now DoneSwitch->onSwitch fires THISleep::doSleep on SettleDelay, which has a Delay of 15000000 microseconds. onSleep then drives DoneHub, which fires EndHub, ClearMark, DoneValue and the rest. The success decision comes out of the upload's reply handling, so that sleep probably runs on the port's reader thread. For fifteen seconds that thread is stuck inside a graph event. A close that needs the graph, or needs the reader to finish, has to wait for it. The wait is only the device booting, and nothing on our side needs to hold a thread for it.

My fix is to replace the sleep with a one-shot THIMMTimer. I set Resolution 1, Interval 15000 ms, start it disabled, and set AutoStop 1 so it fires once. DoneSwitch->onSwitch calls doStart, and onTimer drives DoneHub exactly as onSleep did. The reader thread returns at once, and the success display arrives from the timer thread after the same delay. The other scheme also uses an MMTimer the same way for its answer timeout, so this keeps the pattern consistent. Starting a thread by hand or shortening the sleep would still leave something blocking.

While I'm at the start path, I'm adding a purge of the port. StartHub grows from three outputs to four. Output 0 calls Port::doPurge on SerialPort, and after it come UploadBox->doWork, the ButtonHub disable and the FormEnableHub disable, in their previous order. The purge has to fire before doWork, otherwise stale bytes could be taken as the first reply. I still need to check that method index 5 on Port really is doPurge.

There are edge cases. DoneHub now runs on the timer thread, so its window calls come from there. The element code presumably marshals those, as the watchdog ticks do already, but that is worth confirming. If the user closes during the wait, the timer must be stopped or destroyed cleanly so that it doesn't fire into a torn-down graph. I also need to look at what happens if another success arrives while the timer is still armed. Because AutoStop is set, a restart should simply rearm it.

The test harness sets SettleDelay->Delay in microseconds, so it changes to Interval in milliseconds with a default of 200. The include moves from hiSleep.h to hiMMTimer.h. Tests should check that an upload still ends in the success state after the shortened settle time. They should also check that closing during the settle wait returns promptly, and that bytes left in the port before "Записать" never reach the upload's received stream.